Solid exports (STL, 3MF) leave out any point that never moves, because its path has only one vertex. A request with no drawable paths also fails with "there are no point paths to write." Stationary points should appear as balls, and having no lines should give an empty solid rather than an error.

In distanceGrid, each line in request.lines is turned into segments from each vertex to the next, wrapping with (i + 1) % n. Any line with n < 2 is skipped. A point that stays still has a one-vertex line, so it adds nothing to the narrow band and vanishes from the solid. If I drop that guard, n == 1 yields one segment from p to itself, and its distance band is a ball of the tube radius. That is the shape I want, with no special case. A line with n == 0 still adds nothing, because the loop body never runs. I still need to check that the point-to-segment distance code copes with a zero-length segment rather than dividing by its length.

When no segments exist, the grid is empty, and makeSolidMesh currently returns an error sentence for that. An empty request is not a failure, so it should return "" and leave an empty mesh. I need to check that *out really is empty on that path, and callers must accept an empty SolidMesh. The makeSolid comment in MediaModule should say "empty without lines". Tests should pin down that a single stationary point produces a closed ball-shaped mesh, and that an empty request returns "" with no triangles or quads.